The court pack plugin window still uses placeholder member names such as Combobox1, RichEdit1, Image1, RadioButton1/2 and BitBtn1–3, plus handlers called ComboBox1Change and BitBtn1Click. Neither the header nor the tests say what each control does. The controls and handlers should get descriptive names that match the other dialogs now being tidied up, and the window's behaviour should not change.

Right now CourtPackWindow exposes its controls as public members. The only hints about each one's role are trailing comments like "Select Plugin", "Description", "Court preview", "Yes", "No", "OK", "Cancel" and "&Help". The slots are ComboBox1Change, which makes the entry the active pack and shows its description and preview, and BitBtn1Click. Tests reach into these members directly, so the names carry meaning well beyond this class. I am giving each member a descriptive name: packBox, descriptionMemo, previewImage, yesButton, noButton, okButton, cancelButton and helpButton. The handlers become onPackChosen and onOkClicked. These follow the okButton/cancelButton/helpButton and onXClicked pattern I'm applying to the conflict and backup dialogs, which keeps the conventions the same across windows.

This is a pure rename. Geometry, signal connections, reject, FormShow and HelpTopic keep the same logic. Every use has to move along with it: the constructor's widget creation and connect calls, FormShow's radio-button setup, and the tests. One test drives the pack test through the combo, the yes button and OK. The backup-window test clicks BitBtn2 to close its window, and that switches to cancelButton. A grep for the old names should come back empty. The existing tests, once renamed, pin the behaviour: an inactive saved pack checks noButton, cancel restores the row, and choosing a pack then OK stores it as active.